When a key search lands on a leaf page and the cache is full, the leaf is read straight from the file whenever the cache would otherwise have to give up a page it holds. Whole index pages should go past the cache only where loading them would make them the next page to be evicted anyway. Even then, the kept pages should age exactly as if the load had happened, so that the cache's turnover stays the same.

Today `MayReadPastCache(Base, AccessFlags)` bundles three checks. The first two belong to the owner: no encryption bits, and no block-cache range during a transaction. The third is the page cache's own `ReadsPastCache(Base)`. Both `ReadPastCache` and `ViewPagePastCache` go through it, so the whole-page view faces the same test as a few-byte record read. The cache now has a stricter, kept-page-aware question (`ReadsKeptPastCache`) for the whole-page case. So I am splitting the owner's part from the cache's part. `MayReadPastCache` keeps only the owner conditions, becomes `const` and drops `Base`, and each caller then asks the cache its own question. I prefer that to passing a mode flag into one helper, because the decision about which pages to keep stays inside the cache.

Order matters here. `ReadsKeptPastCache` has side effects: on success it bumps `FKeptEntries` and `FLoadCounter`, and `ReadsPastCache` probably also records the page in its remembered slots. The owner checks must therefore run first, so that an encrypted page, or a read during a transaction with block-cache ranges, refuses without aging anything. The header comments for both methods need to say this. Tests should check several things. An encrypted view returns nullptr and leaves the counters unchanged. A view with no kept page in use, or with enough clean pages to be evicted first, is loaded. The entry whose count reaches a multiple of `CKeptEntry` is loaded. An accepted view advances the load counter once.